When a script opens the shutter, waits and closes it, the FITS header of the saved frame should give the exposure the sensor actually received, even if something goes wrong at the close. The close may go unacknowledged, the link may refuse it, or reading its acknowledgement may fail after it was sent. In each case the close must still reach the controller, the script must finish normally, and the frame must be saved with an honest integration time. A header that reports the requested delay instead of the real light misleads anyone who calibrates or stacks the frames.

In the acquisition path, a close that the link refuses is sent again at once. Until now the resulting frame, which had light beyond its exposure, was reported and not saved, and the tests there checked fixed header strings such as "2.000e-01". I am moving toward a rule that covers everything: save the frame and let the header say how long the shutter was really open. The script path has to follow that rule too. I have not checked how the script thread times its frames. It probably takes the requested DELAY, or measures from an acknowledgement rather than from the commands themselves. Either way, a slow or failed close would make the header disagree with the light the sensor had, so that timing needs a look. The exposure should run from sending the open command to sending the close command.

Rejecting such frames in scripts would be simpler, but it throws away data that is still usable once it is labelled correctly. It would also make the script and acquisition paths behave differently. So the reference I test against is the simulator's own shutter log: the time between its first open record and the following close record.

The test runs four rows in a loop. They are no fault, no acknowledgement, an FT_Write failure on the close opcode (51), and an FT_Read failure. Each row resets the simulator and runs a script of FORMAT FITS, EXTNUM n, SHUTTEROPEN, DELAY 50 S, SHUTTERCLOSE, READ 0 and SAVE 0. The fault is injected only after the simulator reports the shutter open, so that the open itself is never disturbed. It is cleared once the script ends. Because EXTNUM advances on each row, every row writes its own m42_n.fit, and a file left by an earlier row cannot pass for the current one. A refused write or a failed read raises the link's message box. A short timer clicks OK on any visible modal box so that the run never blocks on it.

For each row the test checks several things. The status reads "Status: Ready. (script terminated normally)". The shutter log holds an open followed by a close. The light is at least 50 s. The header's IntegrationTime matches that light within 0.05 s or 1 %, whichever is larger. A test against the requested 50 s alone would miss the very case I care about, because the faulted rows can stretch the light beyond it.